Every access check pays fixed costs even when the decision cache could answer it: it takes the server-identity lock and copies the identity text, probes for a snapshot reload, and makes out-of-line calls to build and test the cache key. This overhead should go so that cached answers stay cheap.

Today access_check calls refresh_plugin_snapshot, which goes into the reload path every time. It then either refreshes and copies the server id or just copies it, and both take server_id_lock. After that it builds a decision_key through out-of-line make_decision_key and decision_key_cached. A cache hit needs none of the identity text, only its generation. So I take the time once, skip the reload when no poll is due, and read the generation without the lock while an identity is known and no refresh is due. The copy waits until the cache misses, and the key is re-stamped with the generation from that copy. That way an answer is never cached under a newer generation than the one it was decided with.

In this header I move the two key helpers inline, since every check builds a key, and I add cstring for strnlen. I remove their out-of-line bodies elsewhere. Their logic stays the same. A topic of length 0 or longer than cached_topic_max is not cached, and the topic's length is measured only up to cached_topic_max + 1. Tests should pin down three things. Empty and over-long topics are not cached. A topic of exactly cached_topic_max is cached. A hit does no identity copy, while a miss caches under the generation of the identity copy it decided with.